Our GrabCut tests only check exact agreement with OpenCV where OpenCV is a usable reference, meaning short runs in rectangle mode. Longer iteration counts, mask-mode runs seeded with sure labels, and the whole-photo fallback are covered only loosely, by things like label counts. An optimisation that quietly moves a handful of labels in those paths would pass. We want the exact labels our implementation gives on a few sample photos, from its current straightforward per-pixel loops, locked down for those paths. Then any later speed-up has to reproduce them exactly.

The existing tests compare our GrabCut against OpenCV through helpers like runReference and runOurs, and the fallback test only checks that every pixel ends up GC_PR_BGD or GC_PR_FGD. For multi-iteration runs, GC_INIT_WITH_MASK with painted seeds, and the whole-photo rectangle where OpenCV raises, there is no exact reference. So nothing holds those outputs fixed. I want to rearrange the inner loops for speed, and I need something that fails if even one label changes.

Storing full expected masks as files would be heavy. A hash of the label matrix is compact and enough for a regression check. I read the mask's bytes as a std::string_view and hash it with std::hash, which needs the string_view include. Before reinterpreting the data I have to assert that the mask is continuous. I record one hash per case from the current code.

The cases are table-driven and cover several sample photos: astronaut at 2 iterations, chelsea and rocket at 5, a seeded coffee run at 3, and astronaut with the whole-photo rectangle. A SCOPED_TRACE names whichever case fails. The seeded case starts from the iteration-0 mask of the centre box. It paints a 20×20 sure-foreground square at the centre and a 6-row sure-background strip along the top, then reruns in mask mode. The test is guarded by REQUIRE_SHARED on samples/astronaut.png so it skips cleanly when that sample is absent.

There is a caveat: std::hash for string_view is implementation-defined. The pinned values therefore hold only for the current standard library and pointer width. A different toolchain may need the values re-recorded, or an explicit hash like FNV instead. That is probably acceptable for now, but I should note it.